When the serial-number prompt comes up and the operator presses Cancel, Esc or the close box, the board's record is still kept with a blank serial number. Dismissing the prompt should instead abort the whole press and leave the board exactly as it was, so no serial-less record is made by accident.

Right now CMainTestDlg::AskSerialNumber returns void. It shows CSerialNumberDlg only when m_records exists and SerialPrompt() is on. Whatever DoModal returns, it calls SetSerialNumber, passing an empty string for anything other than IDOK. The comment even says Cancel keeps the record without a serial. So the caller cannot tell that the operator backed out, and it goes on as if a serial had been given. I'll make the function return bool. It returns true when no prompt is needed, which keeps the current behaviour for boards with no records or no prompt. It returns false on any non-IDOK result and does not touch the records. It calls SetSerialNumber only on OK.

Cancel, Esc and the close box all probably end up as IDCANCEL, so checking for anything other than IDOK covers all three. The header declaration has to change to bool. Every caller then needs to check the result and stop the press before it records or moves on. I still need to look at where it is called. A test should check that a dismissed prompt leaves the serial number and record state unchanged, and that OK still stores the entered serial.